The mark dialog comes up too narrow. The comment field is cramped and a long company name gets squeezed or cut off, and this is worse at larger font scales. The dialog should open wide enough for both at any scale. A maximize button makes no sense for a small dialog like this.

MarkDialog builds a form layout with the time edit, the comment field and the button box. The dialog's width comes only from the layout's size hints. Those hints follow the widgets, not what the user will type, so a comment line or a long company name gets little room. A fixed pixel width would break once the font scale changes. I'd rather tie the minimum to the font: fontMetrics().averageCharWidth() times a character count, 56 here. That scales with DPI and font size and still lets the user widen the window. Along with this I turn off Qt::WindowMinMaxButtonsHint, because maximizing a form this size only stretches empty space.

This goes together with the other readability fixes: tooltips wrap long name lists one per line, and the Settings reminder row gets more room. No unit test fits here easily. I'd check it by hand at 100% and at a larger scale with a long company name.